Today a page can send the host a message of any size, and the host reads and parses all of it on the main loop. Messages over a fixed bound should be refused instead. The refusal should state the command, the message's size and the bound, and point to uploads for large contents.

Right now on_script_message turns every page message into JSON text with jsc_value_to_json, parses it with Json::parse, and hands it to answer_page_message_later, whatever its size. A huge argument therefore holds the main loop while it is parsed. I want a 16 MiB bound declared next to the other bridge constants. I also want a helper in the bridge that returns a refusal when the text is over the bound and nullopt when it is not. Putting the helper in the bridge, not in the GTK window, makes it testable without WebKit. The window measures the text with strlen and reads the `cmd` name straight off the JSCValue, so an oversized message is never parsed. To reuse the reply envelope I lift the existing reply lambda into a small factory.

The comparison has to be strictly greater than, so a message of exactly the bound passes. The size is printed in MiB with one decimal, and the bound in whole MB. When there is no command name, the wording falls back to a generic subject. Tests should pin the exact-bound case, the full text for 20.5 MB, and the unnamed prefix at bound+1 reading 16.0 MB.